Saving or deleting a leave record in the time bill leave list does not bring the time card up to date. Today the hours and days of a leave are stored exactly as entered, not worked out from the employee's shift. The host only reloads its leave data, so the period's days are never recalculated. When a leave is moved to another date, the day it left keeps showing it. The two leave lists (in the pay schedule and in the employee tab) also drift apart. Separately, after a refill the leave grid can keep its old row count.

Wanted: each save or delete works out the leave amounts first and updates every affected day in the period shown, both the old day and the new one. Both leave lists should then show the same records.

Right now both SaveCurrent and RunEntry take the record from the entry form and call kronivo::SaveLeaveRecord directly. They then hand the result to Written. Written shows any error, or else calls Reload and a bare onChanged(). Nothing computes the leave amounts, and the host has no idea which days were touched. The pay schedule answers by calling m_session.ReloadLeave() and nothing more, so the card rows for those days are never reapplied or saved. A moved record is the worst case: its old date stops being leave in the database while the card still shows it there.

I'll pull the shared save path into a Post(leave, before) helper. First it runs a computeAmounts callback, if the host has set one; the pay schedule will back this with the engine's CalcLeaveAmount and show the error when it fails. If that callback returns false, the save stops. Post then collects the days: the new date, plus the old date when `before` is nonzero and falls on a different day. For a new record `before` is 0. RunEntry passes the original LeaveDate only when PK_EmpLeaveID > 0. SaveCurrent passes the stored date from m_leaves at the current grid row, which is the record's date before the edit. DeleteLeave gathers the date of the record being removed before it deletes it. Written then forwards the days list to onChanged.

I could have let the host reload everything and recalculate the whole period. That is heavier, and it also recomputes days the user never touched. Sending only the affected days keeps the recalculation narrow. On the host side, LeaveChanged reloads the leave data and calls ApplyLeave on each day that maps to a row in the period. It saves only if one of them fell inside the period. Days outside the period are simply skipped, which matters for the employee tab, since it allows out-of-period dates. The main window then connects the two leave lists so that each one reloads the other. It also shares computeAmounts between them.

Fill also wraps its work in a QSignalBlocker on mdlLeave. Because the model's removeRows and row-insert signals are blocked, the grid keeps its stale row count. I'll remove the blocker and rely on m_filling to keep the handlers quiet. Tests should check a few things. A moved leave should be cleared from its old day and applied on its new one. The stored hours and days should come from the shift. A failed amount calculation should save nothing. After a reload, the grid's row count should match the model.